When Rotapix is already running, starting it a second time cannot pass anything useful to the running copy. A user who wants to change the wallpaper now, step to the next or previous image, or bring up the main window from a script, shortcut or console has to click in the program instead. A second start should hand such a command to the running copy and have it behave exactly as if the matching main-window button, or the main window's restore, had been used, including how refusals are reported.

Today `WirePartEvents` sends requests from the companion window, the taskbar buttons and the hotkey to the parts that act on them. Where the source has no control of its own, the request names the main window's button of the same meaning as its cause. The hotkey and the taskbar's change-now both call `changeStep.ChangeNow(ValtKovetkezo1)`. The companion's and taskbar's previous wrap `selection.Elozo1Click(Elozo1)` in `ReportingRefusalsOnce`. The companion's next-image-deleted and the taskbar's next wrap `selection.Kovetkezo1(MasikKep1)` the same way. Each lambda is written out again at every use.

A new source of requests is coming: commands that a second start hands to the running copy through the `remoteCommands` part. Its change-now, next and previous must mean exactly what the taskbar's and hotkey's versions mean, with the same button as cause and the same refusal reporting. Writing the lambdas a fourth time invites drift. So I build `changeNow`, `next` and `previous` once at the top of the function as `std::function<void()>` values and assign them to every no-sender slot. `companion.onNext` and `companion.onChangeNow` keep their sender-taking forms, because there the companion's own control is the cause.

One thing needs a look. Each slot used to get its own `ReportingRefusalsOnce` wrapper, and now the slots get copies of one wrapper. If the wrapper keeps its "already reported" state by value, each copy stays independent, as before. If it keeps that state behind a shared pointer, the taskbar, companion and remote paths would share one reporting state. I need to check how it holds that state before relying on the behaviour being unchanged.

For show-main-window, the tray and companion pass a sender to `FelfedAblak`. A remote command has no control to name, so I use `RestoreRequest()`. It probably brings the window back as a restore request does elsewhere, but that still needs confirming. The button references are captured by reference. That holds because `Get<ui::Button>` returns controls that live as long as the main window, which also owns `remoteCommands`.

Other pieces go with this. The main window declares `remoteCommands` after `countdown`, `pauseRules`, `selection` and the rest it is given, so those parts already exist when it is built. The native window answers `WM_COPYDATA` by letting `remoteCommands.WMCopyData` accept the bytes, then posts itself a message that calls `RunWaiting`. This way the sending process, which waits with a timeout, never waits for the change to happen. The entry side needs the arguments, a console check, the stored language and a message box for reporting. Selection gains `PreviousPossible`, which the remote side can probably use to refuse a previous that the disabled button would not allow.

Tests should pin down the following. A remote change-now, next and previous reach `ChangeNow`, `Kovetkezo1` and `Elozo1Click` with `ValtKovetkezo1`, `MasikKep1` and `Elozo1` as sender, just as the taskbar's and hotkey's do. The taskbar and companion still behave as before after the sharing, including how often a refusal is reported across the shared handlers. The show-main-window command restores the window. A command handed over while the window is busy runs only when the queue reaches the posted message, not inside `WM_COPYDATA`.